Two things in the install are wrong today. A quiet install leaves no install state, so there is no record of the install folder and the folder name for a later uninstall or update, while a wizard install does keep one. Also, the uninstall entry's UninstallString holds a bare path, which breaks when the install folder has spaces. A quiet install should keep its state like any other install, and the uninstall command should be quoted.

The table-driven StepsFollowTheSettingsAndChoices test has a quiet case with a null state expectation. That pins down today's behaviour: a quiet run skips writing the install state. A later update or uninstall then cannot find the install folder or the configured group name. I want the quiet run to write the same state as a wizard run. The expected value becomes "inst\\|Tools|1", with the folder name taken from the configuration because no dialog chose one. The case title and comment change to match, and the log stays off. The quiet skip is probably in the install steps' condition, and that still needs a look.

The uninstall entry also changes. The UninstallString is now wrapped in double quotes, so a path with spaces stays whole when Windows runs it. In this test every key in the uninstall-key loop is compared against the quoted path when it is the entry key, and against "-" otherwise. The registry writer's own test pins the quoting too, along with the trimmed DisplayName and the new REG_DWORD values EstimatedSize and NoRepair. The quiet-run audit counts more registry values, 13 instead of 7, because of these two new values and the install state a quiet run now keeps. This test should check that only the chosen key holds the quoted command.